Clipboard readers can hand back a selection only as one whole byte vector, fetched all at once. Callers that want to consume a large picture as it arrives cannot do so. Backends should let the contents be read incrementally, while callers that want the whole thing still get it as before.

Today SelectionReader declares a pure virtual Fetch that every backend overrides. The Wayland data-control reader drains its pipe into a vector in one loop. The X11 reader converts the target, then collects the property through TakeAnswer, following an incremental transfer to its end. Each backend buffers everything before the caller sees a byte. I want the primitive to be a pure virtual Open that returns a ByteStream, with nullptr meaning a refusal. Fetch becomes a non-virtual convenience that calls ReadToEnd on that stream. An empty result maps to nothing, so an owner sending nothing still reads as having nothing.

Each stream reads through its reader, so the reader must outlive it, and only one stream may be open at a time. The header comment has to say this. The Wayland stream must still apply the wait deadline and the size limit on every read. X11 needs ReadProperty to take an offset so INCR parts can be served piece by piece. The test fakes must now override Open. Tests should check that refusal yields nullopt and that an empty stream is treated the same way.